There is no way to save a plot as a picture from the app. Users want a menu item that saves a graph to a PNG file, with a chosen name, exactly as it looks on screen. The menu label's "…" (the dialog ellipsis) also has to render, and today the UI font does not load that glyph.

The shell header declares the font glyph ranges: Basic Latin, Latin-1 and Cyrillic U+0400..U+044F. So a menu item ending in "…" (U+2026) would show a missing glyph. I'm adding that single codepoint to the table and updating the comment to match. The bigger gap is capture. The plot layer can queue a capture request for the next plot and hand over the frame's captures, but only the main loop knows when the OpenGL frame is finished. I'm declaring a shell-level function that drains those captures. It reads the pixels back into a PNG and reports each capture's outcome through its callback.

The main loop must call it after rendering and before swapping buffers. Before the swap, the back buffer still holds this frame. It takes the framebuffer scale and height because plot rectangles are in display units, and OpenGL rows probably count from the bottom. I round each corner separately and use the difference as the size, so the edges stay consistent. A test should check that every queued capture gets its callback exactly once, including a failing save, which reports a non-empty error.